In right-to-left paragraphs, identifiers that mix digits, Latin letters and separators come out scrambled. A trade register number such as "26/00-3346124A15" is drawn as "3346124A15-26/00", and a cheque or bank reference like "0012345/B" or "12-bis" falls apart the same way. These identifiers should read exactly as stored whenever the word before them is Arabic. Plain numbers should keep their current behaviour. A Latin word that follows a number after a space, as in "12 Janvier", must stay a separate word of the sentence.

Today isolateValues only sees a value as digits. skipDigits stops at the first non-digit, and valueEnd joins the next group only if a digit follows the joiners. In "26/00-3346124A15" the value therefore breaks at "A". The rule that leaves a value alone when it touches a Latin letter then misfires: the old "joined to a latin letter" case expected "2T" after "و" to come back unwrapped. Without an isolate, the bidi algorithm reorders the pieces of the identifier around the separators. That rule is the cause, so I want a value to take in Latin letters too, not to widen what counts as touching a letter.

I will replace skipDigits with a group scanner over digits and Latin letters. It reports whether the group contains a letter. valueEnd then joins the next group after up to three joiners whenever that group is non-empty, and a value still has to start with a digit or a sign. Blanks are the tricky edge. "025 58" must still join, but "12 Janvier" must not swallow the month name. So a run of joiners that contains a blank joins two groups only when both are pure digits. Latin stays limited to the Latin script, so Arabic letters never become part of a value. Whether a value is wrapped still depends only on the letter before it.

The tests should cover several cases. The "2T" case flips to wrapped. The trade register after Arabic, "0012345/B" next to a date, and "12-bis" are all wrapped whole. An identifier after RIB, on a French line, or in a left-to-right paragraph stays untouched. "12 Janvier" wraps only "12". I also need to widen the glyph probe in drawnLeftToRight to include Latin letters so the drawn order can be checked, and update the header comment.